The spectrum checks in this test file depend on the standard regex library just to confirm that each 13-column value looks like a Fortran exponent field. That library is heavy to compile and slow at run time for such a small pattern, and it pulls a large header into a test that otherwise needs nothing like it. I want the same field check done without regex, accepting exactly what is accepted today. The file also does not follow the project's current formatter layout in several places, so it should be brought into line while it is being touched.

Right now `spectra` walks six lines of a frequency group, cuts each line into three elements of two 13-character fields, and checks every field with a static `std::regex` that matches `[ -]0\.[0-9]{6}(E[+-][0-9]{2}|[+-][0-9]{3})` via `std::regex_match`. A failed check is only an `EXPECT_TRUE` carrying the line number and the bracketed field, and then `parse_real` reads the value. The regex is the only reason `<regex>` is included, and it is far more machinery than a fixed-width pattern needs.

The pattern has a fixed length: one sign position, "0.", six digits, then either "E", a sign and two digits, or a sign and three digits. Both alternatives total 13 characters, which agrees with the 13 passed to `substr`. Because of that, a plain positional check can reproduce the match exactly: test the size first, then each position. I'll write a small free function, `exponent_field`, with a local lambda that confirms a run of characters are ASCII digits, and keep a comment stating the accepted forms, so the failure message and the call site in `spectra` stay as they are apart from the predicate.

I considered keeping the regex and just making it cheaper, or using `sscanf` with a format string, but neither gives the exact-match semantics as directly. A scanf-style read would accept leading blanks and looser exponent forms, and it would duplicate what `parse_real` already does. The point of this check is to pin the textual layout, not the value, so position-by-position is the honest way to do it.

Edge cases to get exactly right: the size check must come first, because the later index reads assume 13 characters. `substr` near the end of a short line can return fewer than 13, and today's regex rejects those, so the new check must too. The sign position accepts only a space or '-', never '+', same as `[ -]`. The digit test should compare against '0' and '9' rather than call `isdigit`, so locale and signed-char issues don't arise. After the six mantissa digits at positions 3 to 8, position 9 decides the branch. If it is 'E', position 10 must be a sign and 11–12 digits. Otherwise position 9 itself must be a sign and 10–12 digits. A field like "E+1" followed by a blank must fail, as must an 'e' in lowercase, since the regex is case-sensitive.

Nothing else in the file uses regex, so the include can go. The rest of the work is mechanical: re-running the formatter over the file reflows several long initialisers and argument lists to the wider column limit. That covers the `subfault_text` calls in the fixture, the `write_inputs` calls in the receiver-packing and model-value tests, the `entries` expectations, the station file loops and the `rows` vector in `HeaderMismatch`. It also splits the `padded80` concatenations in the echo test onto separate lines. None of that changes what any string or expectation evaluates to. It only changes layout, and I should check that the concatenated echo text is byte-identical afterwards.

For testing, the existing spectrum tests already exercise the function on real output. They should pass unchanged, which shows the hand-written check accepts what the program writes. What they do not pin down is rejection. Ideally a few direct cases would cover a '+' in the sign position, a 12-character field, a lowercase 'e', a missing exponent sign and a four-digit exponent. They would also confirm that both accepted shapes pass, so the two matchers are known to agree on both sides of the boundary.